Custom mouse pointers are built from a picture plus a hot spot, and on scaled displays the click point probably lands in the wrong place. The picture is rendered at the screen's pixel ratio, but the hot spot goes in as plain design coordinates. The pointer should click exactly where its picture says, at every ratio, and this should be testable without opening a window. While fixing it, the magic pointer value 99 should give way to a name callers can read. The Qt widget classes behind forms and controls should also stop leaking out of the runtime.

Today the cursor is built in two places. Form::applyCursor checks for mousePointer 99 and a non-empty picture. Control::refreshWidget checks for a mouse icon with a picture. Both call renderPicture at the widget's devicePixelRatioF and pass the result to QCursor together with icon.hotX and icon.hotY unchanged. The pixmap therefore comes out at device resolution, while the hot spot stays in the picture's own units. At a ratio of 1.0 the two agree. At 1.5 or 2.0 they probably do not, so the point that registers a click drifts toward the top left of the drawn pointer. Because the construction is inline in two member functions, nothing can check it short of showing a form and reading back the widget's cursor.

I want one free function in the drawing layer that takes a Cursor and a ratio and returns a QCursor. The form and the controls both call it. With a single place for the rule, a test can call it directly with ratios of 1.0, 1.5 and 2.0. For a 32 by 32 picture with its hot spot at 16,16, the test should check two things: the pixmap width is qRound(32 * ratio), and the hot spot is qRound(16 * ratio) on both axes. I could patch the scaling into both call sites separately, but then the two copies drift again and neither can be reached from a test. I also rename renderPicture to RenderPicture, since it becomes part of the same public drawing surface. The form icon and the background paint use it too.

The magic 99 goes as well. The header gains kDefaultPointer and kCustomPointer, and FormDesign::mousePointer defaults to kDefaultPointer. applyCursor compares against kCustomPointer, and the game's Command1_Click passes rt::kCustomPointer. Any other callers that still pass 99 or 0 need a look.

The widget header currently exposes FormWindow and ControlWidget to anyone who includes it. I move both classes into this file, so only the runtime sees Qt widgets, and the file includes drawing.h instead of widgets.h. Drawing code elsewhere probably asks the widget whether a control is held down, to paint a sunken button. So Control gets a pressed() accessor that reads the widget's pressed_ flag and returns false when no widget has been built yet. That edge matters: after teardown, widget_ is null, and pressed() must not dereference it. The header comment should say that pressed means held down by the mouse or by the space bar. ButtonMask and ShiftMask are file-local helpers, so they go into an anonymous namespace with a short note that they are the masks MouseMove reports.

Edge cases I need to hold to are these. The empty-picture checks stay exactly as they are, so with no picture the form still calls unsetCursor. A control with no picture never sets a cursor. The ratio can be fractional, so the hot spot must be rounded after scaling, never scaled after rounding, to match qRound of the product. The pixmap's width and hot spot must scale by the same factor, so the test pins both.

Other files move with this one. The runtime test includes drawing.h and gets the new pointer test, and its start call changes to rt::Start. The form header switches from basic.h to values.h, probably where the pointer constants live. The ratio-1.0 case in the test also guards against the common path regressing.